The settings-service road test, where the service archives the year and rebuilds a report on its new blank, builds the list of organisations it expects to be rebuilt from a demo-data helper. The service itself works over the organisations registered in the program's SCHOOL table. When the two lists differ, the expected count is wrong. When the message assertion fails, gtest prints the QStrings unreadably. The test should take its expectations from the same registry as the service and print readable text on failure.

Today the test finds the report's base name, then loops over demo::OrganisationsWithData(2016). It collects each organisation data directory that holds the base name plus "2016.DBF", and later checks that the service message reports orgTables.size() rebuilt tables and organisations. The organisations the service visits probably come from SCHOOL.DBF in the program directory. The consolidation code reads organisations that way (KOD, NAME and so on), and the service likely does the same. If the demo helper lists a different set, say an organisation with data that is not registered, or one registered but absent from the helper, the expected count drifts from what the service rebuilds.

I'll open SCHOOL in programDir with testsupport::OpenTable. I'll walk its records, take KOD as a string, map it through paths::GetOrgDataDir and keep the directories where the 2016 table exists. I'll scope the table in its own block so it closes before the service runs and touches files. Passing the KOD text straight through avoids a round trip through int. If GetOrgDataDir expects a different form, such as padding, that needs a look. The ASSERT_FALSE on an empty list stays as a guard.

For the second message, I'll compare std::string forms so that a mismatch prints both texts legibly, carriage returns included. The test should pin down that the reported table and organisation counts both equal the number of SCHOOL-registered organisations holding the 2016 table, and that the replaced blank is named base.DBF.